The screenshot tour source, and several wizard test files beside it, do not follow the project's formatting rules. Some lines run past the column limit, long chained conditions and lambda arguments wrap by hand in ways the formatter would not produce, and one include sits out of sorted order. Any run of the formatter rewrites these files, which buries real changes in reviews under unrelated reflow. I want these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations.

The tour in CTour is one long chain of Step, Click, Until, ChooseType and Box calls joined by &&. Several of its Until calls pass a lambda and a timeout on one line that is well past the limit, for example the wait for kIdcLoadDone with a 60s limit and the wait for kIdcTransferFailed with 30s. The include block also lists "base/ui_ids.h" after "sim/sim_config.h" rather than in alphabetical order. In RunScreenshotTour the two QDir(...).filePath(...).toStdString() initialisers and the SetFileDialog lambda are also too wide. Nothing here is a bug. The files were simply written without running the formatter, so the next person who does run it gets a large unrelated reflow.

The fix is to run the project's formatter over these files and keep what it produces. The include moves up among the other local headers. The long Until calls break after the opening parenthesis, which gives the "what" string, the lambda and the timeout their own lines or shared lines. The image and dump initialisers move their right-hand side onto a continuation line. The SetFileDialog lambda moves onto its own indented line.

One alternative is to hand-wrap these lines more readably, for example by pulling each Until predicate into a named local lambda so the chain reads more cleanly. I am not doing that. It would change the structure of the code, and a hand layout that differs from the formatter's output would be undone the next time it runs. The odd-looking break straight after "Until(" is the formatter's usual way of handling a lambda that is not the last argument, and I accept it as it is.

A few places need a check that the reflow does not change meaning. In Until, the cerr message is built from two adjacent string literals, "did not come; the wizard as it stood is in " and "not-come.png\n". The formatter only moves the break to before the third <<, so the two literals still join and the printed text stays the same. The && chain keeps its order, and each Until keeps its own limit: 60s, 30s, 60s, 90s and 30s. The ok->click() callback and the Save to "not-come" are untouched. Because every && operand keeps its place, the tour still stops at the first failing step.

The same pass applies to the sibling test files. The renderer test gets realigned trailing comments in its rect table and its control table, and its wildcard-match expression is broken across several lines. The cancel and run tests get sorted includes, with "image/..." and "sim/..." after "base/...". Their long WaitFor, EXPECT_EQ and ASSERT_TRUE calls are wrapped, and the one-line Q helper is expanded. None of these edits touches a value, an id, a timeout or an expected string.

Since the change is meant to be layout only, the check is that the build and the existing wizard tests still pass unchanged, and that the screenshot tour still produces the same set of pictures. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode over these files afterwards should report no differences. If the project has no such check yet, adding one is what would stop the drift from coming back.